The inverse-kinematics solver's comments no longer explain why the code is shaped the way it is. The LDLᵀ solve's comment covers its critical path but not why it is fully unrolled. The note on the Gram matrix still says the rotation error comes from an atan2, which probably no longer matches how that error is computed. Nothing says why the root pose is built once outside the loop, or what row order the solve uses. These comments should be brought up to date so the next person does not undo deliberate choices.

Everything here is comments; no behaviour changes. The comment on ldlt_solve already says it factors the symmetric 6×6 A with one inversion per pivot and orders each sum for the critical path. It does not say the routine is unrolled whole so that every index is known and the values stay in registers. I want that reason beside the critical-path one, because a loop would read more cleanly and someone might fold it back.

The comment above lower_gram says the rotation error's atan2 is the last value of an iterate to be ready. I believe the rotation error is now computed with an atan rather than atan2, so the word should follow. I still need to check that against the code that computes e_r before I change it. The argument itself holds either way: the rotation rows go last in K_i so they enter the solve last.

In Robot::inverse_kinematics, the `const Transform root` sits before the loop and is never rewritten. I want to record why. Each walk reads its start pose at once, and a pose stored just before that read would hold it up on store forwarding. Without that note, moving the declaration into the loop looks harmless.

Next to the stack(e_t, e_r) call I want a short reminder that A·y = e is solved in the row order of K: linear rows first, then rotation. That ties the call site to the lower_gram convention.

There is no new behaviour for a test to pin down. The build and the existing inverse-kinematics tests should pass unchanged.